Starting EchoWarden a second time opens a second, independent window that uses the same settings store, so two instances can run at once and write over each other's settings. A second start for the same settings should not open a new copy. It should bring the window that is already running to the front and then exit.

Right now main builds the platform pieces (IcmpEcho, IniSettingsStore, SystemClock and the rest), constructs frmEchoWarden, runs Form_Load and shows it, with nothing checking for a program already running. I want the check keyed to the settings store's location rather than made global. That way two stores stay apart and users with separate settings are not blocked. The check has to happen right after the store exists and before any window or Form_Load touches settings. If the claim fails, main returns 0 quietly, because this is a normal outcome and not an error.

The raise request can arrive at any time once the claim succeeds, so the instance needs a pointer to the window. I hand it over only after show(), so a raise never targets a window that is not yet on screen. Edge cases to cover are a stale lock left by a killed start, a first start that holds the lock but is not yet listening (the later start retries briefly), and a folder where no lock can be taken at all, in which case running beats refusing. Tests should pin down three things: a second claim on the same key fails while the first holds it, claims on different keys both succeed, and a raise request reaches the window.